Signing out only clears the local session, and the login token stays valid on the server. Anyone holding that token can keep using it after the user thinks they have logged out. Logging out should also make the server forget the token when the server can be reached. Signing out locally must still work when the server is down or slow.

Right now `AuthManager::logout` erases the "session" entry, saves, and resets `current_user_`. It never tells the server, so the token that `ServerAuthClient::login` cached remains live there. I plan to give `ServerAuthClient` a way to POST to /api/auth/logout with the cached token, and to call it at the top of `logout` before anything local is torn down. It is best effort with a short time-out and returns nothing, because an unreachable server must not block or fail a sign-out. It leaves the cache alone, so clearing stays the job of the existing cache-clearing method and callers decide that separately.

`get_cached_token` only returns a token that came from this client's server. Revocation goes through it, so a token is never sent to a different address. I also want to document that rule on the getter. When there is no cached token, I expect the revoke step to send nothing at all.

Tests should pin down four things. Logout sends the POST with the token. With no token it sends nothing. A token cached for another server is not sent. When the server is down, logout still clears the session and returns promptly.